Name normalization runs on every name of a run, yet today it walks each name three times and builds two throwaway strings along the way: one for folding characters, one for dropping inner dots and one for tidying blanks. That is wasted work on a hot path. I want the normal form produced more cheaply, with output identical byte for byte to what it is today for any input, including odd bytes and invalid UTF-8. Matching depends on this form, so any drift would change results.

Right now NormalizeName converts to Windows-1252, then folds every byte in place with FoldByte. Next it copies into noDots. It keeps dropping dots while the 1-based position of the dot in the shortened string, plus 5, is below the shortened length. At the first dot that stays, it breaks and appends the rest untouched. A third loop then skips leading blanks and collapses runs of blanks into out. No step lengthens the text, so I can do all three in one pass and write back into s behind the read position, then resize.

The dot rule has to survive exactly. I keep a running count of removed dots and test pos - removed + 1 + 5 against size - removed, the same inequality as before. Because the old loop stops looking once a dot stays, I need a flag so later dots are always kept. Folding has to happen before the dot and blank checks, because FoldByte probably maps some bytes to '.' or ' '. For blanks, the byte I compare against is the last one already written, s[out - 1], which is folded, just as out.back() was. A trailing blank stays, as it did. Cases like "....." and "........" already have pinned results. While here, ToWindows1252 can append ASCII runs whole rather than byte by byte, since names are mostly ASCII.

A one-pass rewrite can differ in subtle ways, so beyond the existing InnerDots cases I want a randomized test. It compares NormalizeName with a plain model that applies each rule as its own pass, over names built from dots, blank runs, accented bytes, UTF-8 sequences, stray high bytes and ".mp3". The model's folding needs to track FoldByte, which I should check.